The GUI adapter header doesn't follow the brace and access-specifier layout the rest of the code is moving to. The namespace and class opening braces sit on the same line as their declarations, and `public:`/`private:` are flush with the class keyword. Please bring this header into line with the project style. Namespace and class braces go on their own lines, and access specifiers are indented two spaces. The purpose is consistent formatting across the interfaces, fakes and adapters, so that later diffs touching these classes carry no layout noise. Behaviour must not change at all.

This header declares the Qt-backed adapters in velt::gui: LineEditBox, ComboBox, SpinBox, ToolButton, ListBox, CheckList and MessageBoxes. It also declares the free helpers FromCp1251, FromUtf8, ToUtf8 and MonthNames. Each adapter wraps a Qt widget pointer and implements one of the velt interfaces such as ITextBox, IComboBox, INumberBox, IButton, IListBox, ICheckList and IMessages. Right now they all use attached braces, with `namespace velt::gui {` and `class X final : public I {`, and unindented access specifiers.

The interface header, the fakes used by the tests, the form header and the adapter implementation are all being moved to the same convention. That convention is an opening brace on its own line for namespaces, classes and function bodies, and access specifiers indented by two. So this file has to follow, or it becomes the odd one out. The reason is consistency, not a defect. This looks like formatter output, so I want the result to match exactly what the formatter produces, rather than hand-tuning it.

I am limiting the change to whitespace and brace placement. The short inline bodies stay on one line, for example the constructors storing `edit_`, `box_`, `button_` and `list_`, `isEnabled()` returning `enabled_`, and `setDeferred` assigning `deferred_`. The fakes keep their one-line inline members too, so the formatter evidently allows short functions defined inside a class. It is the out-of-line definitions in the implementation file that get expanded, along with the fixture's `start()`, whose body holds a lambda. The nested `enum class Kind { Warning, Error, Information };` in MessageBoxes also stays on one line, which I should leave alone. The comments above ToolButton, ListBox, CheckList and MessageBoxes stay as they are.

Nothing semantic may move. Member order, `final`, `override`, `explicit`, default member initialisers such as `enabled_ = true`, and the forward declarations of QSpinBox, QToolButton and QWidget all stay exactly as they are. Declaration order within a class affects layout, so reordering anything would be a real change, not a format one. The related headers and sources are updated alongside, so the whole set stays uniform.

For verification there is no new behaviour to test. The existing tests built on the fakes should pass unchanged, and the build should produce the same code. A useful check is that running the formatter over this file afterwards is a no-op, and that a whitespace-insensitive comparison with the current contents shows no differences.